The JPEG walker can hang, or run for a very long time, on some inputs. When a truncated JPEG is followed by another JPEG's scan data, the search that tries to join the broken image across a gap keeps finding candidates that pass the short check, and it decodes a whole image for each one. The same happens when a scan that cannot be decoded runs on over many megabytes of zeros, and when a long progressive scan keeps many snapshots. Walking such images should finish in bounded, reasonable time, and the results for ordinary files should not change.

Today, when the first walk breaks, walkJpeg steps back from the broken sector a sector at a time, down to kSplitSearchBytes below it. For each split, until one has no snapshot, it tries every resume offset up to kMaxGapBytes past the split. Each resume gets a quick decodeScan of kQuickCheckMcus MCUs, and each one that passes gets a full walkMarkers. Nothing limits how many times this runs. When a truncated JPEG is followed by another JPEG's entropy data, many resumes decode cleanly for 48 MCUs, and each of those then pays for decoding a whole image. The total time is the number of splits, times the resumes, times a full decode.

I plan three fixes for this. The first is a cheap filter on each resume sector. Scan data is never all zeros, and every 0xFF inside it is followed by 0x00, a restart marker, or EOI. A sector that breaks either rule can be skipped before any JpegBytes is built. This is a pure function over a span, so I will put it outside the anonymous namespace where a test can reach it. A 0xFF in the last byte of the sector cannot be judged from inside the sector, so I let it pass. The second fix is hard caps: kMaxQuickChecks on quick decodes and kMaxFullWalks on full walks. When a cap is reached, the search gives up and returns first.result, the same thing the code returns when no join is found. I would rather report the truncated image than spend unbounded time. Lowering kMaxGapBytes instead would lose real joins across larger gaps. Counting work bounds the cost directly, and the caps are set high enough that normal carving should never reach them.

The second hang is in decodeScan's markers-only path, used when canDecode is false. It pulls bit() one bit at a time until it reaches a marker. Over megabytes of zeros, that is a bit-level loop per byte. I will add skipToMarker to BitReader. It clears the bit buffer, searches 64 KiB chunks for 0xFF with memchr, steps over stuffed FF 00 pairs, and stops at any other byte after 0xFF. At end of data it sets markerAt_ to next_ with marker 0, which matches how the reader already reports running out. The restart-marker loop in decodeScan stays as it is and now calls skipToMarker in place of the bit loop. I need to check that setting bits_, chunk_ and chunkPos_ is enough to reset the reader's state, and that passMarker works correctly after the skip.

The third cost is the snapshot window. Erasing the front entry of a vector once per MCU shifts the whole window every time. I will count how many entries are stale and erase them in one batch, either once there are at least 1024 or when every entry is stale. This leaves some stale snapshots in place for a while. Since lookups find a snapshot by position, that should still give the same answers, but I should check how snapshots are chosen for a split to be sure that keeping a few extra cannot pick the wrong one.

Tests should cover the sector check. An all-zero sector gives false. FF 00, FF D0 to FF D7, and FF D9 pass. FF C4 inside the sector fails. A trailing FF passes. A crafted file, a truncated JPEG followed by a second JPEG's scan data, should finish quickly and be reported as broken. A scan followed by several MiB of zeros should also finish promptly. Existing join cases should keep producing the same results.